The auto-lines window tests spread one flow over two separate fixtures. One test checks that offered lines can be dropped and accepted into the construction. Another checks that Canc., or a click far from any line, takes the offer away. Each test builds the window and opens the sample again, and the second mostly repeats the opening steps of the first. The dismissal checks should become the opening part of the main test, so the whole life of an offer reads as one story in one place. Every assertion the second test makes now must still be made.

Right now TheUsersOwnLineOrCancTakesTheOfferAway does its own run. It chooses "retteAutomatiche", checks that offered() is positive, and chooses "canc". It then expects no offer, the kPrimaOrizz prompt in domanda1 and "retteAutomatiche" enabled again. Next it offers again, clicks at (3, 3) far from any line, and expects the offer gone with attesaSecondo at 1. It ends by checking that dialogs.messages is empty. The main test also chooses "retteAutomatiche" right after its first check and already ends with the same empty-messages check. The split costs a second fixture setup and keeps these closely related behaviours apart. Other test files in this batch are being tightened the same way, by merging tests and adding small helpers.

I'll move the dismissal checks to the top of OfferedLinesAreDroppedAndAcceptedIntoTheConstruction, after the check that "accettaRette" starts disabled. The catch is state: the click at (3, 3) leaves the first end of a user line pending, with attesaSecondo at 1. If the test then offers again, that half-drawn line could affect the rest. So I'll choose "canc" once more to take that end back. The rest of the test should then start as cleanly as it does today, though I should confirm that Canc. fully resets the pending click. A short comment will say that Canc. takes the offer away, and so does a far click, which also begins the user's own line that Canc. then removes.

Every assertion from the old test should stay: offer count zero, the prompt caption, "retteAutomatiche" enabled again, and attesaSecondo equal to 1. The closing empty-messages check now covers the whole flow. After merging I'll run the test to make sure the later proposedLines size assertions still hold after the two dismissals.